Every drawing element carries its own copies of six geometric operations: move, scale, shear, rotate and the two mirrors. Lines, polylines, ellipses, rectangles and dimensions each repeat the same point loops, the same check against non-finite results and the same degrees-per-radian constant. Adding a new kind of transform means touching every element, and the copies can drift apart. Each element should only say which points it stores and what follow-up a given kind of transform needs. All current behaviour must stay the same, including the per-element fix-ups and the refusal to apply non-finite results.

Today `TElemPolyline`, `TElemLine`, `TElemEllipse`, `TElemRect` and `TElemDimension` each override `MoveBy`, `ScaleAt`, `ShearAt`, `RotateAt`, `MirrorHorizontal` and `MirrorVertical`. Each override other than `MoveBy` wraps a lambda around `ScalePoint`, `ShearPoint`, `RotatePoint`, `MirrorPointX` or `MirrorPointY` and hands it to a local helper. The line uses `TransformPair`, the polyline uses `TransformPoints`, and the others use a private `TransformAll` template. The helpers I can read compute every new point first and commit only if all of them pass `IsFinitePoint`. `RotatePoint` wants degrees, so every file keeps its own `kDegreesPerRadian`.

The differences between elements are small. The line calls `KeepLength` after scale and shear, and the dimension calls `RepairAfterDistortion` in the same two cases. The ellipse calls `NodesChanged` after everything except a move, and after either mirror it also reverses `Points` and swaps `ArcStart` and `ArcEnd`. The rectangle recomputes `CornerSize` from the handle, but only when its points were really written. Everything else is the same code six times over.

My plan is to describe the transform as a value, a point map. The element then reports its stored points as pointers: the polyline its `Points`, the line `P1` and `P2`, the ellipse its outline plus `Center`, `ArcStart` and `ArcEnd`, the rectangle its four corners plus `RadiusHandle`, and the dimension `A`, `B`, `C` and `OffsetHandle`. A shared step maps those points all-or-nothing and returns whether it applied. Each element overrides a single `Transform` only when it needs a follow-up. The map can say whether it distorts (scale or shear), whether it mirrors, and which kind it is. That is exactly what the fix-ups branch on.

I considered keeping the six virtuals and only sharing the helper. That would remove the loops but keep six overrides per class, and every new transform would still need a method on each element. Putting the transform into one value also puts the degree conversion in one place, so the per-file constants and the `<numbers>` include here can go. The polyline needs only the points hook. The dimension's private `Vec` arithmetic also moves to a shared spot.

The edge case that matters is the non-finite result. The shared mapping step must stay all-or-nothing, or an element could end up half moved. The rectangle's use of the return value keeps `CornerSize` from being recomputed after a rejected transform, as before. The line, ellipse and dimension fix-ups ran whether or not the points were accepted, and I keep that as it is rather than change behaviour quietly. The order of the stored points must not matter to the mapping. It does matter to the ellipse, whose reversal has to happen after the mapping.

Tests should run each element through each transform kind and compare the results with what the old methods gave. The line should keep its length after a scale or shear but not need that step after a rotation. The ellipse's arc ends should swap and its outline reverse on both mirrors. The rectangle's rounding should follow a scaled handle. The dimension should be repaired after a shear but not after a rotation. A transform that produces a non-finite point, such as a huge scale factor, should leave every element unchanged.